When the CLI writes machine-readable (JSON) output for event-log entries, each entry should carry its time as a real timestamp, not only its raw text. Today the time can only be reached by reading the formatted text, so scripts consuming the output cannot easily sort or filter entries by when they happened.

The event-log header today offers only formatEventLogEntry. It turns an entry's "time:" field into readable text. The header comment says the number is read from after "time:" (a "0x..." prefix means the digits are read) up to the first space, and that an entry ending early yields whatever is there. The JSON side of the commands wants the time as a number it can pass to jsonTime. Parsing the rendered text again would be fragile. I'd rather expose the millisecond value itself and have it read the field exactly the way formatEventLogEntry does, so the two can never disagree.

The result is std::optional<uint64_t>, empty when there is no "time:" field, so the caller can simply leave "time" out. That needs <cstdint> and <optional> in the header. Ideally both functions share one parser. Tests should cover a hex value, a plain value, an entry cut off mid-number, and an entry with no field at all, and check that the value matches what formatEventLogEntry renders.